Saving an edited file writes back over whatever now sits at its path, even if another process removed it, rewrote it or swapped in a different file after we read it. A removed file can even be recreated. That silently throws away someone else's work. The write-back should instead check that the file is still the one we read, unchanged. If it is not, it should leave the file exactly as it is now, leave no temporary file behind, and report that it changed and how: removed, resized or replaced. Callers need to tell this outcome apart from an ordinary failure.

Today the Windows test helper `Replace` mimics `CDir::WriteFile`. It opens the path for writing with `file_creation::open_always`, closes it, and then calls `replace_file_contents` with `invalid_file_handle`, the path, the data and a flush flag. That call returns a plain bool. So nothing ties the write-back to the file that was read. The open-for-writing step creates the file if it is missing. The replacement then overwrites whatever is there. A deleted file comes back, and a file rewritten or swapped by another process is clobbered.

The fix is for the reader to capture the file's identity: volume, file number, size and change times. The write-back then compares the file against that before touching anything. On the reading side, `CDir::ReadFile` takes the identity before reading and stores the length actually read as the size, and `RequireRegularFile` hands the identity through. `replace_file_contents` takes that identity and returns a three-way `replace_result` (replaced, failed, changed) instead of a bool. `replace_failure` gains a `change` text for the third case. I prefer a separate result over folding "changed" into failure. A changed file is not an error the caller should retry or report as an I/O problem; it is a deliberate refusal. The test file has to follow the new signature everywhere.

In the tests, the helper should take the identity the way `ReadFile` does: open the existing file read-only, call `get_file_status`, close it, and return `status.identity`. `Replace` then passes that identity and checks for `replace_result::replaced`. It must no longer open with `open_always`, since that would itself recreate a missing file. The read-only test moves from `EXPECT_FALSE` to expecting `replace_result::failed`, still with `ERROR_ACCESS_DENIED`. This keeps a real failure distinct from a change.

A new table-driven test should cover three ways the file can move on after the read. It can be deleted with `DeleteFileA`. It can be rewritten with longer contents, so the size differs. Or it can be replaced, via `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, by a file of exactly the same size. That last case matters because size alone would not catch it; the file number does. Each row expects `changed` and a specific `failure.change` text: "it was removed", "its size changed", "it was replaced by another file". It also expects the path's contents to equal what they were just before the call. For the removed case that probably means whatever `ReadWhole` yields for a missing file. Comparing before and after, rather than against a literal, keeps the row honest.

Finally, the folder must hold at most one name afterwards. That is zero for the removed row and one otherwise, which shows no temporary file is left and the removed file was not recreated. Each row gets its own `ScratchFolder`, so leftovers from one row cannot mask another.